In a freshly opened station list, the keyboard misbehaves. With nothing picked, Enter still opens a station, and the first Down jumps to the second row. Home and End move along the row instead of to the first or last station. Keyboard users should be able to rely on these keys working like an ordinary list.

Today the table's event filter handles Enter by activating the current index. If there is no current index, it falls back to m_nCurrentRow. But focusing a fresh table makes the first row current without selecting it. So Enter can open a station the user never chose, and the first Down skips to the second row. Home and End fall through to the table's default handling, which moves along the row. I will clear the current index after Fill. I will also base Enter on the actual selection, exposed through a public SelectedRow that returns -1 when nothing is selected. The key handling moves into its own OnKey. It covers Enter, Ctrl+F, and Home/End (jumping to the first or last row, only when there are rows) and returns false for keys the table should keep.

The eventFilter wraps OnKey in platform::AbandonOnError, as do the header-click and double-click handlers, so an error is handled there rather than escaping from a Qt slot. The test should pin several things down: Enter on a fresh focused list sends no request and opens no window, and SelectedRow stays -1. In a fresh Find result, the first Down selects row 0 and the pane shows line 1 of 6. Home, End, PageUp and PageDown reach the ends. Enter on the selected row requests the EDDH reports. End on a fresh list with nothing selected goes to the last row.